When sending an SMS fails part-way, as it can on a full disk, the store can leave a message behind in the Outbox: blank, without recipients, or never submitted. It then sits there like a real outgoing message that will never go out. A failed send should report failure and leave the Outbox as it was. This matters now that other parts of the app are being made to cope with a database that cannot be written.

From the three points where the database can refuse, I infer that `SmsStore::send` writes a message in steps. It probably creates the row in the Outbox first, then inserts the recipients, then updates the message with its text, and finally sets `submitted = 1`. If one of the later steps fails, the row from the earlier steps is left behind. The Outbox then holds a blank or unsubmitted message, and the caller may not even learn that anything went wrong. I want a failure at any step to make `send` return false and to leave no message behind. I would rather make the whole send one unit in the database, so that a failure rolls everything back. Deleting the row after a failure is a weaker option, because on a full disk that delete may itself fail. Whether the message database already offers a transaction to the store still needs a look.

The test has to fail each step on its own, which a filled disk cannot do precisely. So it opens a second connection to `MessageDatabase::current_file()` and adds a trigger that raises an abort at one chosen step. The first case blocks inserts into `recipients`. The second blocks updates to `messages` that set a non-empty subject, and the third blocks updates that set `submitted` to 1. Because the last two only match updates, the first blank insert still goes through, which is exactly the half-done state that has to be cleaned up. For each case the test checks that `send` returns false and that the Outbox count is zero. It then drops the trigger so the next case starts clean.